When a table's production index was left half-changed, a read-only handle correctly refuses to give orders from it. But that refusal sticks. It should lift once another program that may write has rebuilt the index. It should also lift when the reader itself is switched to exclusive use: the reader should rebuild the index right away, and the index should stay usable after the reader returns to shared read-only mode. Today such a reader stays cut off from its indexes for no reason.

Today `OpenIndex` settles a left change mark inline. A handle whose mode cannot write leaves the mark alone, and its orders are refused while the mark stays (`RequireTrueTrees`). A handle that can write runs `BeginChange`/`EndChange`, which rebuilds, and shuts the index file if that throws. `ReopenIndexExclusive` only clears `sessionMarked_`, bumps `changeCount_` and notes identity, so a reader that gains write access never rebuilds and keeps `markedForReader_`. `RestoreIndexSharedMode` does not recompute the flag, and `RebuildFromRecords` clears `damaged_` but not `markedForReader_`. The refusal therefore outlives its cause.

I will move the settling into its own `SettleLeftMark`. `OpenIndex` calls it inside the existing shut-on-failure wrapper. `ReopenIndexExclusive` calls it only when `markedForReader_` is set. I do not want the shut-on-failure behaviour on the exclusive path: a failed rebuild there should leave the index open with its orders still refused, so I catch `EDbfError` and set `markedForReader_` again, and the next change retries. Simply clearing the flag on switching to exclusive would be wrong, because the trees are still half-made. `RebuildFromRecords` clears `markedForReader_` together with `damaged_`. On return to shared mode I recompute the flag from the disk mark (read-only or no mode, tags present, `ChangeMarkOnDisk`) instead of clearing it blindly, since a rebuild may have failed. The case where another program rebuilds depends on how the reader notices a changed file; that path probably runs through identity checks and still needs a look.

The test writes a mark into the index at byte 508. It checks that a reader is refused, then usable after a read-write open and close elsewhere. It also checks the exclusive switch and the restore to shared mode, and that every tag then checks clean.